Qt's own built-in texts appear in English: file dialogs, standard dialog buttons and context menus. The rest of the program is in simplified Chinese, so these English pieces look out of place. They should appear in simplified Chinese wherever a Qt translation for it can be found.

Today initialiseApplication sets the style, the window font and quit-on-last-window-closed, but it installs no translator. Every string Qt provides itself is therefore left in its default English. Wrapping or replacing those dialogs one by one would be fragile and would miss context menus. The simpler fix is to load the qtbase_zh_CN catalogue into a QTranslator, make the translator a child of the application so it lives as long as the application, and install it.

Where the catalogue lives is the edge case. On Windows the installer probably puts it in a translations folder beside the executable, so I try applicationDirPath first. After that I fall back to QLibraryInfo::TranslationsPath for a system Qt. I stop at the first folder that loads. If neither loads, nothing is installed and the program stays in English without failing. A test should check that a standard button such as Cancel comes out translated when the file is present, and that start-up still succeeds when it is missing. The packaging step may still need to copy the file into that folder, which needs a look.